Reading a date from a column that holds a numeric day number far outside any real calendar, such as 1e300, overflows the conversion to milliseconds. The result is garbage or undefined behaviour when it should be an error. Such values should raise a DbError like other unreadable dates, and ordinary fractional day numbers should keep converting correctly.

Right now DbQuery::dateTimeAt handles SQLITE_INTEGER and SQLITE_FLOAT columns by multiplying the day count by 86400000 and passing it through std::llround into addMSecs from 1899-12-30. The SQL function helper valueMoment does the same with a static_cast plus manual rounding. For a value like 1e300 or -1e18 that product cannot fit in a 64-bit integer, so the cast or rounding misbehaves and no error comes out. Both paths are moving to a shared DateFromDayNumber that returns an invalid QDateTime when the number falls outside the calendar. dateTimeAt then throws DbError with the same "not a valid date" message it uses for bad text, and the Jet function side can probably treat an invalid moment as an error. Making the two paths share one helper keeps their rounding identical.

In the DataAccessTest case unreadableValuesRaise I add a "day number beyond the calendar" row that expects asDate on 1e300 to throw. I also check that 41690.5 still reads as 2014-02-20 12:00, so the half-day fraction and the rounding stay correct.